The Lua config reader's tests check which values each destination type accepts only in scattered cases. A boolean is checked against a string and a number against a bool, but most key and type pairs are never tried. The stack is checked only after refused reads. The fixture also has more setup than it needs, and private-state independence lives in a separate free-standing test. I want one compact test that covers every pair of sample value and destination type, including what a number reads as in an int. Every read, successful or not, should leave the stack as it was. The remaining tests should be shorter but cover at least as much.

Today the first test builds a table with a boolean, an int, a float, a string, a numeric value, a NaN and 1e30. It then calls `expect_refused` for a hand-picked subset: absent and text keys into the three number types, absent and boolean into a string, absent and number into a bool, and NaN and 1e30 into an int. After that it does one chain of successful reads. The stack height is asserted only inside `expect_refused`, so a successful read that leaked a value would go unnoticed. Many pairs are never tried at all, such as a boolean into an int, a string of digits into a number, 1e30 into a float, or 2.5 into an int.

I want the rule stated as data. Each key maps to the result of reading it into an int, a float, a double, a string and a bool. A `read` helper takes a key and a starting value, reads into a copy and always checks `lua_gettop`. It then returns the value streamed with `boolalpha`. If the read answered false and left the destination untouched it returns "-", and if it answered false but changed the destination it returns "changed". A second helper joins the five reads with spaces. A row like "2 2.5 2.5 2.5 -" then says exactly what the reader does: text is no number, a number is text, and a bool takes only booleans. The "2" for 2.5 in an int pins what the reader does today, which I take to be truncation. I should confirm that against the reader rather than assume it. NaN into an int stays a single refused read. The "1e+30" strings rely on the default stream formatting of float and double. Because the helper takes the key as a template parameter, it also works for integer indices, which shortens the dotted-path test.

For the fixture I can drop `unique_ptr` and SetUp/TearDown. `L` is a member initialised by `ORN_lua_open`, `cfg` is built from it, the constructor opens the libs and the destructor closes the state. Declaration order guarantees `L` exists before `cfg`. One thing still needs a look: the state is now closed in the destructor body, before `cfg` itself is destroyed. The old TearDown reset `cfg` first. This is only fine if `Lua::Config`'s destructor does not touch the state, so I need to check that.

The separate `LuaStates` test only shows that a global set in one state is absent in another, and that closing a null state is harmless. I can fold both into the load test. After the chunk sets `skeleton`, a `Lua::Config` built on a fresh state must fail to read it, and then that state and `nullptr` are closed. The temporary config dies before its state closes, so ordering is fine there.

In the path test, the reads of `scale`, of the second animation path and of the LOD entry go through `read`. The refusal of `lods` indices 2 and 3 moves before opening index 1, so it is still checked against the `lods` table itself. The iteration over `subst` and the stack checks stay as they are.

The tests should pin down four things. Every type pairing answers as in the table. No read, successful or refused, changes the stack. A refused read never alters its destination. `pop` on an empty stack fails and keeps its destination. The load test keeps the nil result for a chunk with nothing to return and the single log entry each for syntax and runtime errors.